The simulator spends too much time on work it repeats after every instruction even when nothing has changed. Each tick it loops over all the serial chips to work out their interrupt lines, and it raises the timer level inputs even when no timer holds one. It rescans every timer slot to find the level inputs, and some hot paths read values in ways that stall on pending writes. Long programs should run noticeably faster. Interrupts, timer levels, bus-cycle records and every other visible result must stay exactly as they are now.

At present the per-instruction path does several pieces of work that rarely change anything. Update8251Irq loops over every present 8251 chip each tick and rebuilds the trap, RST 7.5, 6.5 and 5.5 requests from the statuses and g_Irq8251Route. The timer tick calls RaiseTimerLevelRequests unconditionally. SummariseTimers finds the earliest due clock and also ORs LevelRequests over every slot each time the timers are reconciled. On top of that, PairHL and the executor's Word combine two byte fields, and the compiler is free to merge those into one 16-bit load. When the two bytes were just stored separately, that wider load cannot be served by forwarding from the pending stores and has to wait. CheckInterrupts has the same risk with the latch bytes.

For the serial chips I want to memoize. A new SerialLinesSeen record keeps the chip count, previous statuses, statuses and routes as they were when the lines were last worked out. It also keeps whether each level input is driven and at what level. Update8251Irq then compares those bytes with two memcmp calls and only calls a new WorkOut8251Lines when they differ. Otherwise it writes the stored RST 6.5 and 5.5 levels, as the old code did on every tick. The comparison depends on m_n8251Count, m_n8251PrevStatus and m_n8251Status lying side by side in CSimulator, so a static_assert on their offsets has to guard it. That is also why chips is sized 1 + 2 * kMaxChips. The edge inputs, trap and RST 7.5, are requested only inside the work-out. I still need to check that a rise really shows up as a change in those bytes, so no rise is lost. I also need to check what m_8251LinesSeen holds after reset, so the first tick cannot match stale contents by accident.

For the timers, I count instead of rescanning. TimerSchedule gains holdingRst55 and holdingRst65, and LeaveTimerSlot adjusts them whenever a slot's levels differ between its left snapshot and m_Timer. It then rebuilds levelRequests from the counts. SummariseTimers shrinks to FindNextDueTimer, which only takes the minimum of slotDue. The tick can then skip RaiseTimerLevelRequests when levelRequests is zero. The counts stay correct only if left[] and the counters start out consistent, so ResetTimerSlots has to zero both together. Every path that changes m_Timer must go through LeaveTimerSlot. I am also declaring StepTimerSlot here and need to look at how StepDueTimers uses it.

Word moves into CSimulator as a static, so the executor and PairHL share it. Under GCC or Clang an empty asm with a "+r" constraint on the low byte keeps the two reads separate. I prefer that to volatile, which would pessimise every other use. The CheckInterrupts condition keeps the same meaning but is written so each latch is read on its own, with a comment saying why. Push and Pop become inline and move to AluInline.h next to the ALU routines, so the executor compiles them in place.

Elsewhere the same goal drives the other files. DivideElapsed gets a prescaler-1 shortcut and a 32-bit division when the total fits. Condition uses a member-pointer table instead of a switch. The executor's return path keeps its two read records through a pop helper.

Tests should pin down that nothing observable moves. A program driving an 8251 with each route code should raise trap and RST 7.5 once per rise, hold RST 5.5 and 6.5 at the right levels, and follow route changes made mid-run. A timer whose OUT goes high and then low should set and then clear levelRequests, including with two slots holding the same input and only one releasing it. Bus-cycle records for RET, POP and conditional jumps should match the expected sequences.